Several test files each define their own private helpers for building a channel list with some channels removed or replaced. The copies have drifted: one takes a single name or a single channel and only replaces existing entries, while another takes lists and also adds channels that are missing. This duplication invites further drift, and tests cannot easily drop or change several channels in one step. I want one shared way, alongside the synthetic telemetry test support, to drop named channels and to replace-or-add channels. All the existing tests should use it and still check exactly what they check today.

Right now the tyre corner test has its own `without`, which erases the channels matching one name, and its own `with`, which overwrites the channel that shares the given channel's name and otherwise does nothing. The channel binding test has another one-name `without`. A third test file already has the richer pair: `without` takes a vector of names, and `with` takes a vector of changes, replacing each by name or appending it when no channel has that name. That makes three definitions of two ideas, with two different signatures and two different behaviours for an unknown name.

I'm moving the richer pair into the synthetic telemetry support, declared in its header next to `SyntheticChannel` in the `test` namespace, and removing every local copy. I'm choosing the list-based versions over the single-item ones because they cover both uses. A single item just becomes a braced list of one. A call like `with(with(full_lf_corner(), ...), ...)` becomes one call with two changes, which also reads better. Keeping both overloads would keep two shapes of the same helper around, and that is the drift I want to end. The implementation needs `<algorithm>` for `std::find` and `std::find_if`, so the support source file includes it.

The call sites then change mechanically. Each test file adds `using test::with;` and/or `using test::without;` as it needs them. Every single name or channel argument gets wrapped in braces. In the binding test, `missing` is a `const char*` from a loop, and `{missing}` becomes a one-element vector of strings. One tyre case needs care: "a double pressure is narrowed" passes a channel written as a braced aggregate, `{"LFpressure", VarType::Double, 1, {181.5}}`. With a vector parameter, single braces would be read as a four-element initializer list for the vector and would not compile. So it needs an extra pair of braces to make it one channel inside the list.

The one behavioural difference is in the tyre test. Its old `with` ignored a name that was not in the list, and the shared one appends it. Every name the tyre cases pass to `with` already appears in `full_lf_corner()`: LFwearL, LFtempL, LFtempR, LFpressure and LFcoldPressure. So replacement is what happens there, and the expected `TyreCorner` values do not change. Still, I need to keep in mind that a misspelled name in a future case would now add a stray channel rather than do nothing.

Ordering is another thing I'm watching. The shared `with` replaces in place, so the channel order stays the same for existing names, and only new channels go on the end. `without` keeps the relative order of the remaining channels, since `std::erase_if` does. Passing the vectors by value and returning them keeps the callers' temporaries cheap, just as before.

No new test logic is needed. The existing tyre table, the binding loops over required core channels and car arrays, and the third file's cases should all pass unchanged, and that pins down that the shared helpers behave like the copies they replace. If I want the append branch covered directly, a small case in the third file probably already exercises it, since that file's copy documented the add-when-absent rule. That still needs a look rather than an assumption.